When a tumbling block lands on a block resting on the ground, the lower block gets visibly driven into the ground before the impact reaches it. Stacks should keep their contacts near the allowed penetration after a landing blow, not sink deep into the ground.

Right now a pair's substep scale comes from load alone: substepScale doubles or quadruples substeps for pairs whose load is large relative to the lighter body's weight. A landing blow passes down a chain of bodies one contact per pass, though. The lower block can sink well past the allowed penetration before the passes carry the blow to the ground, and load alone may not catch this in time. I want a second trigger based on depth. A pair whose contacts sank deeper than some multiple of the allowed penetration takes twice the substeps until it is back within half that depth. The hysteresis keeps it from flickering on and off.

I'll put the threshold in this file as sunkContactAllowances = 3 times allowedPenetration. There is a floor, leastSunkDepth = 0.01 units, because with zero allowed penetration every resting contact would count as sunk. ContactWorld::solve passes the result to the batches before plan. SolveBatches defaults to infinity so nothing triggers before it is set. A test should drop a block onto a resting one and check that the depth stays bounded. It should also check that ordinary resting contacts with zero allowed penetration don't double their substeps.